The tests for the mero-sql shell define their own helper struct simply called `Run`, which holds a command's exit status and combined output. That name is generic enough to collide with other code built into the same test binary, whether another helper or a type from the project. Such a clash can break the build, or quietly produce two different meanings for one name. The helper should get a distinct, descriptive name so the tests build cleanly next to other code. The tests' behaviour and expectations must not change.

Right now the file declares `struct Run` at namespace scope, with an `int status` and a `std::string output` that gathers standard output and standard error together. `MeroSql` returns it. It builds a command line with MERO_PASSWORD set, runs `MERO_SQL_PATH` through `popen`, and starts from `{-1, {}}` so a failed `popen` still hands back a status of -1. The `MeroSql.RunsStatementsAgainstTheServer` test keeps three of these results, `ok`, `failing` and `refused`, and checks their status and output. A plain name like `Run` at global scope is the likely trouble. Another translation unit linked into the same test binary may define its own `Run`, or a project header may bring one in. Two different class definitions under one name across units are an ODR problem that the linker may not report.

I'll rename the struct to `ShellRun`. The new name says what it records: one run of the shell. An anonymous namespace around the helper would also keep it local, and that may still be worth doing. The rename alone is the smaller change, though, and it removes the ambiguity for readers as well as for the compiler. I still need to search the project for other `Run` definitions, to confirm where the clash comes from and that nothing else in this file relies on the old name.

Every use has to change together: the return type of `MeroSql`, the local `run` inside it, and the three declarations in the test. Nothing else changes. The command string, the -1 default, and the expected output strings such as the ORA-00942 message and the refused-login text all stay exactly as they are. No new test is needed, because the existing MeroSql test should pass unchanged, and that pins the behaviour down.